In the data display window, when I type an offset into the address field and click "指定アドレス表示", the display sometimes ignores what I typed. If the refresh timer ticks between pressing and releasing the mouse button, the field is reset to the current page's start and that page is shown again. The typed offset should always be the one shown.

Right now GoToAddress reads AddressText at the moment the click completes. Once the focus leaves the address field, which happens as the button goes down, a tick writes the current page's start into the field. So a tick that lands before the release overwrites the typed offset, and GoToAddress pages to the old start. The fix is to take the offset from the field's saved text when the user is no longer editing. That is SavedAddressText, which probably holds what the field had when the focus left it. While EditingAddress is true, it should still read AddressText. I could instead stop the tick from touching the field, but the field is meant to show the page start. The saved-text approach also matches how SavedValueText already handles the value field.

There is an edge case: after a paging command, "指定アドレス表示" must not jump back to an offset that was typed earlier. For that, ShowPage has to set SavedAddressText to Hex8(PageStart). The header comment on GoToAddress should describe this behaviour. The test types 0xF00 into the address field of a big source showing page 0x200. It presses the button and ticks, then checks that the field now reads 0x00000200. It then releases the button and expects the selected offset to be 0x00000F00 and cell (1,1) to hold byte 0xF00.